The welcome block shown before the first move names only the hint key. It never says what the game is for or which keys make the four moves, so a new player has to open the help to learn the basics. The block should state the goal (make a 2048 tile) in a free row and list the moves with their keypad keys next to the hint key. A hint asked for before the first move must still have its row. All these lines should go away with the first move, as the rest of the welcome block does.

Right now drawWelcome draws the block's heading lines, the key-map notice at row 140 and the quit line at 260. It also draws a single extra line at 220 with the hint key's help label. drawWelcomeNotes, which the player's driver calls only while the game has not been played, adds the own-key-map note at 160 and the settings headline and problem at 180 and 200. Rows 100 and 240 are free. The goal fits at 100. The moves take two lines: feed, merge and the hint key together at 220, and pop and push at 240.

Row 240 is also where the hint text goes. So I move the added lines out of drawWelcome into drawWelcomeNotes and give it a flag for whether a hint is showing. The driver passes hints_.showing(), and the pop/push line is skipped while a hint holds that row. Keeping the lines in drawWelcomeNotes means they stop with the first move, because the driver already guards that call with game.played. drawWelcome then ends at the quit line. Its drawing test no longer expects the hint-key line there.

The help's own move lines, with their wider spacing, don't fit beside "[S]Hint" at row 220. So the welcome block uses tighter copies of them. An entry test should step through start, S, hint shown, feed, and after. It should check that the goal and the feed/merge line appear in the first four frames only, and that pop/push appears only when no hint is drawn at 240. The hints test has to drop the pop/push line from the board it compares against.